The declarations header is not laid out the way the project's formatting asks. One trailing comment in the cache class sits a column off from its neighbour, and the second parameter of `cache_datei` does not line up under the first. It should match the formatter's output so a formatting run reports no changes here, with no change in behaviour.

In the private members of the cache class, the comment after `dateien_` starts one column to the right of the comment after `ordner_`, so the two do not line up. In the `cache_datei` declaration, the continued `datenordner` parameter starts one column left of the first parameter after the opening parenthesis. Both are spacing slips. Nothing about the members or the function's signature is wrong. The fix is to take out the extra space before the `dateien_` comment and add one space before `datenordner`. Both are probably what the formatter would produce with the project's settings.

Other files are being brought into line with the same style in the same pass, so I am not hand-aligning anything beyond what the formatter wants. No types, names, defaults or declarations change, so callers and the matching definition in the source file need nothing. A test cannot detect the difference. The check is that the code still builds and that running the formatter over this header leaves it unchanged.